The device-status (comms diagnostics) file measures how long each outage lasted by subtracting wall-clock times. When the local clock jumps, as at a daylight-saving change or a time sync, an outage's length comes out wrong, even negative. Lines should still show the wall-clock times, but durations should reflect the time that actually passed.

Today StartDstatus, UpdateDstatus and FinaliseDstatus take a plain double day serial, and outageLine takes a start and an end serial. So an outage's seconds can only be the difference of two wall-clock readings, and a clock set back an hour mid-outage yields about −3600 seconds. The clock interface now offers a steady millisecond count next to the wall clock. I want both values to travel together, so these functions take a Moment (a serial plus steady ms). The serial stamps the line and the ms give the duration. DeviceStatus then stores the steady start beside DeviceStart. Passing two separate arguments everywhere would be clumsier and easier to mismatch. The 20-space end for an outage that has not ended stays as it is.

Callers have to pass ctx.moment() instead of nowSerial(). ErrorPeriodStart and similar fields also move to steady ms, and each caller still needs checking. A test should step the wall clock back during an outage and confirm that the seconds written equal the elapsed steady time while the stamps show the wall clock.